The relay does not follow the server's own event stream for an MCP session, so messages the server pushes outside a request never reach the client. We want the relay to listen on the session's stream and relay those messages. It should start again when the session changes, and back off when the stream drops.

Today McpSession holds the current state behind a mutex, and learn() and reopened() swap in new state. Nothing can wait for that swap, though. A background follower would have to poll current() to notice a new session, or to stop when the one it follows is replaced. I add a condition variable, changed_, next to lock_. learn() notifies it, and so does reopened() when it gets a state. awaitChange(seen, patience) waits until state_ differs from seen by pointer, or until patience runs out, and then returns whatever is current. That one call does three jobs: sleeping through a back-off, waking when a new session starts, and parking for a long time when the server has no stream. A plain sleep could not be cut short.

The comparison has to be by pointer identity, because each learn() makes a new shared_ptr. I need to confirm that every path that replaces state_ notifies. If reopened() is called with no state, it leaves state_ alone and does not notify, which looks right. A test should check that awaitChange returns early when learn() runs. It should also check that it returns the same pointer once the timeout passes with no change.